Some source files do not match the project's formatting style. A few lines run past the column limit. Some enum braces sit on the same line as the declaration. Some trailing comments are unevenly aligned. Every file should look as the formatter would lay it out, so future edits produce clean, formatting-free diffs and reviews stay focused on behaviour.

In this test file, two spots are out of line with the formatter's output. The first is the QSqlQuery construction that selects EvName, EvDate, EvTime, EvDelete, EvType, typeof(EvType) and EvRecFinDate from events, which sits on one overlong line. The second is the INSERT string built by concatenating a 100'000-character QString of 'x' with the remaining VALUES text, which also exceeds the limit. I am going to wrap these exactly the way the formatter would. The db argument moves to its own line. The concatenation breaks after the '+' operator, and the continuation is indented. I am not hand-tuning the layout, because a layout the tool would undo just churns again on the next run.

The same pass touches other files. It splits a one-line exec wrapper into a body. It moves enum opening braces onto their own line. It realigns the trailing comments on the accessor declarations and a test comment. It rewraps a QTest::newRow chain. All of this is whitespace only, with no change to any SQL text or expected value. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.